In the entry form, when VAT is managed, changing the VAT rate always recomputes Montant (the TTC amount) from HT whenever HT holds an amount. The user may have typed the TTC amount from a receipt, with HT filled in automatically. In that case a new rate rewrites the amount they typed. A new rate should keep whichever box the user typed last and update the other one. Neither box should ever be blanked.

Today TauxChange only looks at which boxes parse as amounts. If HT reads as an amount, Montant is recomputed from it. Only when HT is empty does HT follow Montant. Because typing Montant fills HT through MontantTape, HT almost always holds an amount by the time the rate changes. So the TTC the user typed gets overwritten. The function has no way to know which box the user typed, so I give it that fact as an extra argument. I add an enum, BoiteTVA, with Montant and HT values, and FrmSaisie keeps a tapee_ member. MontantTape and HTTape set it, and the form passes it in. I default it to Montant, so with nothing typed yet the TTC box leads. The rule becomes: HT leads if it holds an amount and either HT was typed last or Montant holds none. Otherwise Montant leads if it holds an amount.

Edge cases the tests must pin down:
- With Montant typed but blank and HT filled, HT still leads: {"", "100"} at 20 gives Montant "120".
- With Montant typed at rate "0", HT becomes equal to Montant.
- Both boxes empty stay empty.
- A rate that is not a number leaves both boxes alone.

The existing cases need the new argument added. The dialog test should change the rate after typing 59,80 and check that Montant stays 59,80. The stored HT, the rate and the column totals then move with it.